The inspector sources cannot be built together in a single combined translation unit, as a unity-style build does. Several of them each define their own private helpers with the same names. The skeleton and Aseprite inspectors each have a preview-state check, several inspectors have an identical field-width helper, and one file uses a generic template table name. Once merged, these collide. I want every inspector file to compile side by side with no name clashes and no change in editor behaviour. The icon constants should come from the shell's shared icon header rather than an inspector-local one.

Right now the skeleton inspector keeps its own `field_width()` and a `previewing(Node*)` helper in file-local scope. `previewing` returns true when the resolved `skelPreview.node` is this node and `skelPreview.playing` is set. The Aseprite inspector also defines a `previewing`, built on `preview_is` and `asePreview.playing`. The LDtk, camera, animation-player and material inspectors each repeat `field_width()` with the same body: available width minus 24, but never below 40. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the duplicates become redefinitions. The same would happen to any other generic file-scope name, such as `TEMPLATE`, if it clashes with something elsewhere.

I see two possible fixes. One is to rename every copy per file. The other is to make `field_width` a single shared helper. The second is the better choice because the bodies are identical. I'll define it once, next to the other shared field code outside the anonymous namespace, and the inspectors will reach it through `inspector_fields.h`. I'm assuming that header declares it. The skeleton file doesn't include that header yet, so it needs it. The two `previewing` helpers do different things, so they get distinct names: `skel_previewing` and `ase_previewing`. Every call site in `preview_row` has to switch to the new name, including the check after the slider that advances `skel->time` through `Skeleton_PreviewTime`.

The icon include moves to the shell-level header in every file that uses `ICON_PLAY` or `ICON_PAUSE`. Whether the old inspector icon header can be deleted still needs a check for remaining users. For testing, I'd build the inspector files as one merged unit so that any redefinition fails to compile. I'd also check that skeleton preview play/pause and the time slider still behave as before, and that field widths keep the same max(avail - 24, 40) result.